The tags CLI shows the comment that FFmpeg and many taggers write into Vorbis comments and ASF attributes as a custom DESCRIPTION field, not as the comment. TagLib itself treats DESCRIPTION as the comment when there is no COMMENT, and the CLI should do the same. This keeps comments consistent across formats. The test sources for WMA must also carry a cover the tool can read.

Right now MetadataOf collects the property map, pulls the pictures out and erases METADATA_BLOCK_PICTURE. Everything else passes through unchanged. In Ogg, Opus, FLAC and WMA files tagged by FFmpeg, the comment is stored under DESCRIPTION, so the CLI reports it as a custom field and leaves COMMENT empty. The fix goes in that same function, after the picture cleanup. If DESCRIPTION is present and COMMENT is not, I move the value to COMMENT and drop DESCRIPTION. If both exist, I leave them alone: COMMENT stays the comment and DESCRIPTION stays a custom field, so nothing is lost. I do this once on the merged fields instead of per format, because only files that really hold a DESCRIPTION are affected.

The test fixture in TagsCliTest::MakeSource also needs a change. Today coverByFfmpeg includes .wma, so FFmpeg attaches the cover. I am taking .wma out of that condition so TagLib adds the cover, as it already does for Ogg. The comment above MakeSource should then say "Ogg or ASF". The tests should check that the common comment reads back as COMMENT in every format, with no leftover DESCRIPTION field, and that the WMA cover is found.